A BIN firmware upgrade has never been exercised end to end against the simulated inverter, and the run goes wrong in two ways. A unit that the scan finds at 9600 has its product ID asked at the wrong rate. A device that drops out in the last steps still lets the run report "FIRMWARE UPGRADE COMPLETED". The simulator's bootloader also checks every image with the HEX-style checksum, so a correct BIN run cannot succeed against it.

The wanted outcome:
- The README's BIN sample flashes a unit found at 9600.
- A BIN image flashes a unit found at 19200.
- A device that fails the bank close ends the run "Failed", and the log names that device in red.

The BIN path has coverage in the RS485 run tests, but nothing runs a real BIN upgrade through the window against the helvion-sim test inverter. In that setup the scan, the rescan on file choice, the product-ID query and the bootloader exchange all happen for real. RunBinProcedure sets the engine to rate shift 2 before asking each device for its product. It then switches to DevBaudIndex for that device. The comment I am about to write notes that the setup has already put ID 1 at 19200, so the table's rate is probably not the rate the link found the unit at. The query then has to use the link's IdBaudShift when IdFound matches the ID.

The second fault is in the result. RunTogether can let a device drop out in steps 2 to 7 and still return 0, so the dialog says completed. The procedure needs to collect the IDs it serves and clear their DevFinished at the start, so that a finish from an earlier run does not count. At the end it should write "   ID<n>: Not Finished" in red for each one that did not finish, and fail the run. On the simulator side, a default of Concatenated gives the wrong checksum for a BIN image. I will add a checksum kind that follows the image, choosing seed-chained when it sees 512-byte rows, and make it the default.

This file also needs fixtures. The probe rate is set in AfterPtyOpen, which runs during SetUp, before any test body. So I will add a ProbeBaud member, defaulting to 9600 and passed into TestInverterOptions. A small subclass sets it to 19200 in its constructor, where it is in place before SetUp. Reconfiguring the simulator inside the test body would come too late, because the scan has already found the unit. I will also add helpers:
- RunBin opens the upgrade page, loads through the dialog, asserts that no message appeared and that Start is enabled, then clicks it.
- FlashOf joins the bootloader's flash blocks.
- ReadBytes reads a file whole.
- ColourOf finds a log line and returns its colour, or clNone if the line is absent.

The first test uses the shipped sample-firmware.bin against a unit found at 9600. It should pin down:
- the single "FIRMWARE UPGRADE COMPLETED" dialog;
- IdBaudShift[1] still 1, so the scan's rate survives;
- exactly one "PID: 1" and one "In BIN Procedure";
- the bank-close OK line, and no "Not Finished";
- flash equal to the file byte for byte, starting at 0x80000000;
- DevFinished[1] set and Start disabled afterwards.

The second test builds a BIN with product 1 and processor 9 using BinWithMeta. It runs against the 19200 fixture and expects IdBaudShift[1] to be 2 and the flash to equal the image.

The third test pushes a bootloader fault that replaces the answer to command 0x13 for device 1 with a checksum of 0x76CD, repeating without limit. It pins down:
- the "Failed " dialog;
- five checksum lines and five bank-close errors, which is the retry count I expect from the engine;
- one "Not Finished" line coloured clRed, and one "Procedure Stop";
- no frame with command 0x14;
- the device still in its bootloader, with DevFinished[1] at 0.

The iterator header is needed for istreambuf_iterator. One edge case is that ColourOf relies on UpgradeLog matching the rich edit's line indices. That holds if both read the same lines, which I should check.